The system channels source file, and its station counterpart, include many headers they no longer use, while leaning on others only indirectly. This looks like a copy-paste leftover. Each file should include exactly what it uses, so dependencies stay honest and rebuilds stay smaller.

The system channels file looks like it began as a copy of a shared include block, and so did the station channels file. It still pulls in bit, climits, string, the diag log, the generic channels header, the instance header and the driver thread header. Its code probably touches none of them. What it does seem to use are fixed-width integer types and the protocol queue declarations. Today those arrive only through other headers, so the fix is to include cstdint and protocol/queues.h directly and drop the rest. I prefer this to keeping a single shared include list across both files, because each file's real needs differ. The station side, for example, needs config/station.h and still uses log and channels.

Pruning headers can expose hidden transitive dependencies. If something in the file quietly relied on std::string, std::bit_cast or CHAR_BIT arriving through a removed header, the build breaks. I still need to check each remaining use, especially anything that reaches the driver thread or instance types. No behaviour changes, so there is nothing for a unit test to pin. The check is a clean build of both files.